The parser benchmark looks for its corpus at a hard-coded absolute path under /work, and reads it from a PL/SQL-specific environment variable. On any other checkout the path is wrong. If no corpus exists there, it goes on to read a folder that isn't there. The default should be found relative to the project, the override should use the general corpus variable, and a missing corpus should give a plain "nothing measured" outcome and not a failure.

Right now `run` takes the folder from `KEP_PLSQL_CORPUS`, falling back to "/work/shared/corpus/plsql". That only fits one machine's layout. I want the default tied to the source tree: `KEP_SOURCE_DIR "/../shared/corpus/plsql"`, meaning the shared corpus beside the project. That probably needs the build to define `KEP_SOURCE_DIR`, which I still have to check or add. The override becomes `KEP_CORPUS`. I use `qEnvironmentVariableIsSet` rather than the two-argument `qEnvironmentVariable`, and the fallback is a compile-time string literal built with `QStringLiteral`. A positional FOLDER argument still wins over both, and `--report` parsing stays as it is. The usage comment at the top has to describe the new default.

The corpus is not part of the project, so its absence is normal and not an error. After argument parsing I check `QFileInfo(folder).isDir()`. If it is false, I print "No corpus at …: nothing measured." and return 0, so a CI run or ctest target passes. A folder that exists but has no files still goes through the existing `files.isEmpty()` path.

A test should pin down three things: a missing folder exits 0 with that message; `KEP_CORPUS` overrides the default; an explicit argument overrides `KEP_CORPUS`.